The benchmarks measure a render only with a work meter opened around it. Real callers don't draw that way. A window, or code that builds a layer with newLayerWithElement and draws it later, opens no meter at draw time. The tree has to live within whatever budget its build left on its root.

I want a benchmark for that route, using the wide-round-stroke document at 160 copies. It should report whether the render was refused, meaning the "took more work than a render…" error was filed. A slow or unbounded draw on that route would then show up in the benchmark numbers.

Today drawSource opens a gfx::WorkMeter at the start of every iteration. It then parses the source and builds and draws at the requested pixel size. At the end it sets "refused" from meter.spent() and "units_M" from meter.used(). That works for the library's render entry points, which count against whatever meter is running. But every measurement then happens inside an open meter. Nothing exercises a tree drawn after its build with no meter around it. That is how a window draws its layers and how a caller of newLayerWithElement draws.

The case I care about is a tree carrying its remaining budget on its root. Opening a meter in the benchmark would hide exactly that. The build would charge the benchmark's meter, and the draw would run inside it rather than within what the build left behind.

So I'm adding a byTheTree flag to drawSource, defaulting to false. When it is set, no meter is opened. I'll hold the meter in a std::optional<gfx::WorkMeter> and emplace it only when byTheTree is false. The default path then behaves as it does now, and every existing caller is untouched.

I considered a separate benchmark function for the tree route. It would duplicate the heap tracking, the parse and the inspect hook. A flag on the shared helper keeps one copy of that logic. Since the flag sits after the inspect callback, the new benchmark passes an empty inspect explicitly. The part of drawSource between parsing and measuring keeps its form. I still need to confirm that, with no meter open, it really reaches the tree's own route, and doesn't open a meter of its own through some entry point.

Without a meter there is nothing to ask whether the budget ran out. The refusal is visible instead as a recoverable error filed on the parse result. On the tree route, "refused" becomes whether any entry in errorsRecoverable() has a localizedDescription containing "took more work than a render". I match on that shorter substring so the check doesn't depend on the exact ending of the message. The other tests look for "took more work than a render is allowed", which contains it.

There is no meter to read units from, so units is reported as 0 on that route. A zero there means "not measured", not "free", and the comment on drawSource should say so. Each iteration parses a fresh result from source(), so an error filed in one iteration can't make a later one look refused. The benchmark runs a single iteration anyway. The new includes are <optional>; std::any_of also needs <algorithm>, which is probably already pulled in, since std::max is used here, but I'll check.

The new benchmark, TreeRouteWideRoundStroke160Copies, builds hostile::wideRoundStrokeCopies(sized(49'990), 160) once into a string. Each iteration makes a source from it with sourceFromContentsOfString and draws at 64 pixels by the tree route. It gets registered next to WideRoundStrokeCopies with a single iteration, in milliseconds, so the two routes read side by side.

Correctness of the budgeting itself belongs to the unit tests alongside this work. One checks that a tree drawn within a window shows nothing past the budget its build left, and files the error. Another checks that the fast image view's tiles share one meter. What this benchmark should pin down is that the tree route finishes in bounded time on this document, and that its "refused" counter reflects the filed error rather than a meter it never had.